When a format-2 layout file is opened, every main-window input is overwritten with what the file holds, even fields the file does not give. A hand-written file that lists only a few of the main window's fields therefore wipes out the values the applies just copied in, such as the axle travel or the placed unit's position. Only the fields the file actually gives should win. The rest should keep the applies' copies, as format 1 already does.

Today restoreMainWindowInputs replaces the whole of layout.ishod with file.layout.ishod whenever file.version is 2 or more. That works for files the program saves, because those carry every field. A file written by hand under Form_Glavn usually gives only some fields. The reader probably leaves the others at their defaults, and the whole-struct copy then overwrites the axle and unit values the applies had just placed. The version number cannot tell these two cases apart. The file has to record which fields it actually gave.

So while reading, I walk the Form_Glavn object and keep the keys that name a field of Ishod_dannye. The field table's number and text entries already map window names to members, so a small isFieldOf helper can check a key against that table. Keys that are not fields of Ishod_dannye are not recorded. I store the recorded names in a new mainWindowFields vector on LayoutFile. When restoring, I walk the same table and copy a member only if its name is in that list. A format-1 file has no recorded fields, so it keeps the applies' copies, as before. A full program-saved file still restores everything. The header comment needs rewording too.

In the tests, helpers that build a LayoutFile in memory never fill in mainWindowFields. The "saved" helper has to take the whole ishod directly, and the round-trip checks must read back through text. One test should open a partial hand-written example: the given fields (Edit1, Edit_Most) must win, while NE__proboy and NE_X keep the applies' values.